The connection wizard is not reachable from the file commands module, so nothing opens it when the shell asks for it. It should open as a modal dialog over the drivers found in the driver folders. That way users can set up a device connection using the drivers that are actually installed.

Today the TFileCommands constructor does nothing beyond initialising TCommandModule. The Periphery.ConnectionWizard hook is probably left unset or holds a default, so a request for the wizard gets no dialog. I'll assign the hook in the constructor. It becomes a lambda that takes the mode, builds a TWizardDialog from FSettings, the main form, that mode, the result of ScanDrivers() and Main.Window() as parent, and then calls exec() so the wizard is modal. For that I need to include options/connection_wizard.h. Capturing this is fine as long as the hook does not outlive the module. I still need to check that Periphery is destroyed no later than TFileCommands.

The driver list comes from the driver folders. TDeviceInterface::DriverFolders now lists the program's "drivers" folder ahead of GetConDllDir, plus any extra test folder. I need to confirm that ScanDrivers reads those folders. A test should install a scripted driver in the extra folder, open the wizard and check that the driver shows up. The fake driver's DevReadFlight now writes the flight file named by "flid=...;file=...", which probably lets a test check that a flight can be read through the wizard.